When orvex-calc runs against a data folder that holds none of its modules, it should not crash or go online. Items that need no module, like arithmetic and weekdays, must still answer. Each item that needs a missing module must report a clear failure message instead. Otherwise an incomplete install looks broken.

Today the dispatcher builds the wubi list eagerly in CreateWubiList from DataDir + "/QueryWB.dll". DefaultDataDir reads ORVEX_DATA_DIR itself or falls back to the executable's folder. So where modules are looked up is tied to whatever ORVEX_DATA_DIR points at. I am routing DefaultDataDir through ProgramDataFolder from mekmodule. I am also making the wubi list load lazily through Wubi(), which remembers a failed read so it is not retried on every item. Loading eagerly would pay the cost, and risk failing, even for items that never touch the list.

Because of this, a test that points ORVEX_DATA_DIR at its own data folder now sees no modules. The domain-server test in WebSources must therefore symlink the build's modules folder beside its data. The new CLI test does the opposite on purpose. It uses a config home with sources set to the test server. It checks that (2+3)*7 gives 35 and 2009-1-1 gives 星期四. The domain, city, phone and wubi items must give their own failure texts, with wubi reporting 缺少库文件. The server must also record no targets at all, which proves nothing was fetched even though an RDAP answer was offered.